ZIP Options has no setting for how a password encrypts an archive. The choice between the traditional ZIP cipher and AES-256 is neither loaded from nor saved to the profile. New users should get AES-256 by default. People who already have a profile should keep the traditional cipher they have been using until they change it themselves. The choice has to persist across runs, and a freshly created profile must never be mistaken for an older one.

Today AppSettings::load reads the Options keys such as OldAsLatest, SpanDiskType and TempFilePath, and saveZipOptions writes them back. Nothing covers encryption. I'll read an Encryption integer from Options. Its fallback depends on whether the profile file already exists at m_profilePath: an existing file means a pre-key user, who gets Traditional, and a missing file means a new user, who gets Aes256. I'll use std::filesystem::exists with an error_code so a stat failure doesn't throw. saveZipOptions writes the key alongside its siblings.

The catch is the next start. If a new user never opens ZIP Options but some other save, for example saveUnzipOptions or saveOnExit, creates the file, the next load finds an existing file with no key and falls back to Traditional. That silently downgrades them. So in saveOnExit I'll write the run's current zipOptions.encryption whenever the profile lacks the key. Writing it only when it is absent keeps whatever value the profile already has. I could instead write the key from every save path, but that spreads the concern. Checking once at exit covers it, and on a first run the run's value is still the default it started with unless the user changed it. A test should walk four starting states: no file, a file without the key, a file with Encryption=0, and one with Encryption=1. For each it checks the loaded choice, then calls saveUnzipOptions and saveOnExit, and confirms a fresh load yields the same value. The engine-side plumbing of the choice belongs elsewhere.